The turns list from the control API only hints at failed requests. When a provider answers with an error, a row shows no status and no provider message, so an error answer looks like an answer that simply had no usage counts. Each turn should report the status its client received and the error message, if any. Separately, the dashboard page holds the token and can edit protected values, so no other page should be able to embed it in a frame.

`turnJson` builds each turn's object from a `TurnRow`, and today it has no field for the answer's status or the error text, even though turn records now keep both. I am adding `status` through `nullableInt`, the same way as `ttft_ms` and `output`. Rows written before turns kept a status then come out as null, while a turn recorded with no answer shows 0. I am adding `error_message` as null when the string is empty, which is how `reason` is already handled, so the JSON never carries an empty string. The keys are inserted in alphabetical order to match the rest of the object, which the exact-JSON test expectations do not depend on. A test should check that a provider's 404 shows its status and message with a null reason, that an older failure row with only a degrade reason shows null for both new fields, and that `/v1/stats` counts both as failed rather than as unavailable usage. That last part probably also needs a change in the stats query.

For framing, `dashboardPage` already sends a Content-Security-Policy. Adding `frame-ancestors 'none'` to `kContentSecurityPolicy` covers current browsers. Since older browsers ignore that directive, I am also sending `X-Frame-Options: DENY` rather than relying on one mechanism alone. The dashboard test should assert both headers.